Favourites backups and the item window disagree about how big a count can be. Import accepts any 64-bit number in fXiaoCount, fCredit and fVolume, and export writes whatever is stored, but the window keeps these counts in a narrower type, so a large number shows up wrapped round. Both directions should refuse counts outside the window's range, with a message that gives the range. Import should also stop rejecting files that end with extra blank lines, which editors often leave. Exporting to a folder should say plainly that the target is a folder.

Today parseInteger reads each integer field with std::from_chars into an std::int64_t. It accepts an empty field as 0, and anything else must be an optional '-' and digits that fit 64 bits, otherwise the error is "不是 64 位整数". On export, exportedField writes whatever SQLite's integer conversion yields. The window loads these three columns into TTaoBaoData's SalesCount, CreditScore and Volume, which are narrower. So a backup can carry values that round-trip through the file but display wrongly. The limit should come from the record itself rather than a hard-coded 32. I'll take StoredCount as decltype(TTaoBaoData::SalesCount) and static_assert that CreditScore and Volume have the same type. If someone ever widens one of them, the build then stops instead of the check quietly going out of date.

For import, I'll parse straight into StoredCount with from_chars. It already tells "not a number" (invalid_argument, or stopping before the end of the field) apart from "too big" (result_out_of_range). That gives a three-way result: valid, not a whole number, or out of range. Checking `stop != end` first also catches trailing garbage such as "12abc", even when the digits before it overflow. The "not a whole number" message drops "64 位", because the width is now the window's. The out-of-range message names the column and prints numeric_limits min and max. The header documents it as "fXiaoCount 超出范围（-2147483648 到 2147483647）". The parsed value is still stored in the favourite as std::int64_t, so nothing downstream changes.

Export has to apply the same limit, or it would write a backup that import then refuses. For integer columns whose field is not empty, I'll check rows.integer against the range and refuse the row with the same outOfRange text. Empty fields are skipped because they stand for NULL and import turns them into 0. The existing export test used −5 and int64 max. It and the thousand-row round-trip test move to the int32 extremes, and a test should confirm that int64 max is now refused.

The blank-line problem comes from readCsv: an empty line becomes a record of one empty field, which then fails as too short. At present even a second final line end is an error. I'll drop such records from the end while more than one record remains, so the header is never removed. Only trailing blanks go. A blank line in the middle, or one among records with more blanks after it, still fails at its own line. The catch is that a line containing only `""` looks identical once parsed. That is why the CSV reader needs a quoted flag on each field and an isBlankCsvRecord helper that requires the single field to be unquoted. The test for a quoted empty field after the last record should then report line 3.

For a folder target, the atomic write only fails at its rename, and that failure is unhelpful ("Device or resource busy" for "/"). I'll check std::filesystem::is_directory with an error_code overload so it cannot throw. The check runs before db.open, so nothing is touched, and it raises BackupError with kUnwritableBackup and "这是一个文件夹". is_directory follows links, so a link to a folder is refused the same way, and the header comment should say so.

Tests should cover several trailing-blank shapes: CRLF, LF, mixed, no final line end, and many blanks. Each should import identically. They should also cover an out-of-range import value with its exact message, export refusing an out-of-range row, and export to a directory leaving the directory as it was.